The main window takes too long to appear at start-up. Before anything is drawn, the dialog decodes all seven full-window skin JPEGs one after another on the GUI thread: normal, over, down, disabled, arrow and the two colour pictures. Most of these are not needed for the first frame. I want the window to appear as soon as what it first shows is ready, and the remaining pictures to be ready soon after without blocking the UI. Benchmarks also need a reliable way to measure the time from launch to a visible window.

Today `OnInitDialog` calls `LoadStatePictures`, which fills a file-scope `g_pictures` struct with seven `StatePicture` results. Each is a JPEG decode on the GUI thread. Its comment says a missing or undecodable picture ends the process there, before anything shows. All of that work finishes before the keys, the function buttons, the arrows and the busy indicator are placed. `PictureOf` and `FacesOf` then map the `StateImage` letters of the control tables to those global pointers. `PlaceArrow`, `ApplyFlip` and `ShowColourView` read `g_pictures` directly.

The delay comes from doing every decode serially and up front, even though the first paint shows only some of the pictures. The colour pictures matter only once colour view is on. The over and down faces matter only on interaction. My plan is to move the pictures into a member, `m_pictures`. `MainWindowPictures::Request(size())` starts the decoding on a worker thread right at the top of `OnInitDialog`, so it overlaps with starting the device threads and creating the default profile. `AfterFirstPaint(*this, &MainWindowPictures::DecodeRest)` finishes whatever the first paint did not need. I pass `size()` probably so the request knows the window dimensions it is preparing for. A member is better than keeping the globals because the pictures then live and die with the dialog and nothing at file scope holds state. The letter-to-picture mapping becomes `m_pictures.Faces(row.faces)`, so `PlaceButtons` keeps using its table unchanged.

I considered decoding lazily on first use inside the mapping function. That still blocks the GUI thread, just at a less predictable moment, and it does nothing to overlap decoding with the rest of start-up. A general-purpose async wrapper around each `StatePicture` call would also work. However, the buttons take `const QPixmap*` through `ButtonFaces`, `SetPictures` and `PlaceWithOrigin`, so whatever I hand out has to be an address that stays valid. The pixels behind it also have to be complete whenever a paint reads them. That argues for one owner object that controls both the storage and the moment each picture is ready, rather than scattered futures.

The edge cases follow from that. Any picture that the first paint, or any earlier call, actually draws from must be finished before it is read. That includes the normal and disabled faces used by `m_keys->Place` and by `ApplyFlip`, and the arrow for `PlaceArrow`. Colour view could in principle be switched on before `DecodeRest` runs, so `ShowColourView` needs `colour0` and `colour1` to be usable or waited for at that point. The old promise that a bad picture stops the process before anything appears may no longer hold for the pictures decoded after the first paint. I need to check how `MainWindowPictures` reports a failure there, and that it still ends the process rather than painting garbage. In the same area, `SetColourMode` now starts the preview timer with `kPreviewFirstMs` instead of `kPreviewMs`. That constant has to exist next to the old one, and the repeat interval should probably still be `kPreviewMs` after the first tick.

Outside this file, the `ui/FirstPaint.h` helper has to exist. The start-up code uses the same hook: when the `VANTOR_MARK_FIRST_PAINT` environment variable is set, it prints a line to stderr on the window's first paint. That gives benchmarks the launch-to-visible timing.

Tests should establish several things. The first paint happens without waiting on the pictures it does not use. After `DecodeRest`, every face the buttons hold is non-null and decoded. Colour view shows correct pictures even when it is turned on right after start-up. A missing skin file still terminates the process. And the first-paint marker line appears exactly once, only when the environment variable is set.